On the label printing screen, the "label already shipped" confirmation panel sits in the centre grid's layout. Each time it is shown or hidden, the layout reflows, and half the form moves and repaints. This happens with every box, so the screen visibly jumps during normal work. The panel should instead appear in place, just below the button above it, and cover what lies beneath without pushing anything aside. Its height should fit its text within the parent, and it should stay correctly placed when the window is resized.

Right now `pnlEtiquetaExpedida` is added to `grade` like every other widget and starts hidden. It holds `lblConfirmaPesagem` in a vertical layout. Because it takes a slot in the grid, toggling its visibility makes the layout allocate or drop space for it. Every widget below it in the centre then shifts and repaints. The panel toggles once per box, so the reflow is constant and noticeable.

The obvious in-layout fixes do not really solve this. Reserving the space permanently, for example with a retained size policy, leaves an empty gap for most of the time. A stacked widget would also still occupy layout space. So I take the panel out of the layout and lay it over its parent. A small QObject helper, `PainelSobreposto`, owned by the panel, installs an event filter on both the panel and its parent. It positions the panel on the panel's own Show and on the parent's Resize while the panel is visible. The panel is never added to `grade`, so the layout ignores it. Showing and hiding it then only repaints the area it covers.

Positioning works like this. I take the parent's contents rect minus the layout's contents margins, falling back to the plain contents rect when there is no layout. The top is just under `BitBtn3`'s geometry plus the layout spacing. The height is heightForWidth at the area's width if the panel supports it, otherwise its sizeHint height. That height is clamped so it never runs past the bottom of the parent. I call raise() so the panel paints above the siblings it overlaps. Because it now covers other widgets, the panel needs setAutoFillBackground(true), and I give its inner layout a small 2-pixel margin. Edge cases: a resize while the panel is hidden is ignored, and Show repositions it anyway. If the parent is too short, the computed height could come out zero or negative. That probably deserves a look, though the clamp at least keeps the panel inside the parent.

A test should show the panel and check three things. The geometry of the other centre widgets must not change. The panel's top must equal BitBtn3's bottom plus one plus the spacing. Its width must match the parent's layout area. After resizing the parent while the panel is visible, it should follow. Hiding it must again leave the other widgets exactly where they were.